The "new Tovinex connection" command in the client-setup code and its helpers depend on the main window class. The password dialog, the Tovinex/ODBC registry writer and the attach/detach database code all take the main window directly. They read its members, such as the detected ODBC driver name, and parent their message boxes on it. Because of this, none of them can run or be tested without building the whole main window. The command should depend only on what it actually uses: the user's database names, the server as the user named it, the detected driver and a parent for dialogs. Its behaviour should stay exactly as it is now.

Today CreateTovinexConnection takes a TForm1 and uses it for several jobs. It finds or creates the TPasswordDlg2 child through TPasswordDlg2::Of(Form). It asks the form for UserDatabaseNames and FindUserDatabase. It calls admin::ServerAsNamed(Form) to prefill the server combo with what the user typed, so "(local)" stays "(local)". It passes the form on to NetworkLogin and WriteTovinexEntries, and it hands &Form to ShowMessage as the parent. WriteDataSource reads Form.OdbcDriverName directly and passes &Form to OdbcDriverPath. Every one of these uses is either a query or a widget to parent on, so the command has no real need for the main window.

I plan to route all of it through TCommandContext, which is declared in app/CommandContext.h. Call sites then become Context.UserDatabaseNames, Context.FindUserDatabase, Context.ServerAsNamed(), Context.DetectedOdbcDriver() and Context.DialogParent(). I'm deliberately not just forward-declaring TForm1 in more places. That would remove the include but keep the coupling, and a test would still need a real window. Moving ServerAsNamed onto the context lets me drop the include of admin/DatabaseFiles.h here. The admin header itself also moves to the context for AttachDatabaseCommand, DetachDatabaseCommand, AttachSingleFile, AttachWithLog, DetachDatabase and PostAttachSetUp, because PostAttachSetUp writes these same client entries.

There is one subtle point in TPasswordDlg2::Of. It looks up an existing dialog with findChild, restricted to direct children. After the change it must search Context.DialogParent(), and the constructor must pass that same widget to QDialog. If those two ever differ, a new dialog gets created on every call. FContext replaces FForm, so ComboBox3Change still resolves names through FindUserDatabase. The messages, captions, the "(local)" fallback when the server is empty and the early returns all stay as they are. NetworkLogin's signature probably needs the context too, which I still have to check. So do any other callers of WriteTovinexEntries and the admin functions, and the TForm1 side must implement the context, presumably answering DetectedOdbcDriver with its OdbcDriverName.

A test should build a fake context with a plain QWidget as the dialog parent and canned database names and server. It should check five things. The combo boxes are prefilled with the server and the found database. An empty server shows "(local)". A second call reuses the same dialog instead of creating another. A failing login must write nothing and show the error message parented on DialogParent. WriteDataSource should write the context's detected driver as the source-list value.